Percent-decoding and lossy UTF-8 repair are written several times across the Google sign-in, page-serving and handover code, each with its own hex parsing and its own idea of how bad bytes become U+FFFD. Move them into one shared text facility that every caller uses, with each caller stating its replacement policy, so the behaviour is consistent and tested in one place.

Right now `decode_piece` in the form-urlencoded code walks the piece by hand. It turns '+' into a space, decodes a "%XX" escape only when both following characters are hex digits (checked with a local `hex_value`), and keeps any other byte as is. It then hands the bytes to `decode_utf8_lossy` from a helper header that belongs to google_auth. Page serving and handover carry their own copies. I plan to change `decode_piece` to copy the piece, replace every '+' with a space, call the shared `percent_decode`, and pass the result to `replace_invalid_utf8`.

The order matters. A literal plus arrives as "%2B", so swapping '+' first and decoding afterwards still gives a '+', and I note that in a comment. I use `each_maximal_subpart` here and for the callback request text, which I believe matches the old `decode_utf8_lossy`. Page serving and handover get `each_invalid_byte`. I still need to confirm that the shared `percent_decode` leaves bad or truncated escapes untouched, as the old loop did. The callback's `first_words` must handle the optional that `next_code_point` now returns. Tests should check that "a+b%2Bc" becomes "a b+c", that a trailing "%4" or "%zz" passes through unchanged, and how many U+FFFD a truncated multibyte sequence produces.